The export routine takes its error message through an optional pointer, so every caller has to pass an address, and the signature suggests the message could be skipped. A failed export should always produce a message. Callers should pass a required error string instead of a pointer.

Today `exportRange` takes a `QString*` for the failure reason. Every call site I know of passes the address of a local, directly or through `SignalWindow::exportShown`: the command-line `runExport` path, `exportChosen`, and the tests. So the pointer never does any optional work. It only suggests that a null is allowed and leaves the function to guard against it. I am switching the out-parameter to a `QString&`. That makes the message required at compile time. Returning a richer result type would be a larger redesign, and the boolean-plus-message shape already fits every caller.

The signature change ripples outward. `exportShown` forwards the parameter, so it takes a reference too, and `exportChosen` and `runExport` pass their locals directly. I am also renaming those locals to `why`. In the test file, every `&error` becomes `error`. The tests should keep pinning down what they already check. A failing export returns false and leaves a message containing the expected text. A successful one leaves a readable image of the requested size. The local-time variant still writes. The `exportRange` definition and its declaration probably need the same update, and I need to make sure no code path inside it still tests the parameter against null.